When a scheduled recording finishes, the agent's log says nothing. A finished recording only shows up as a desktop notice. Users read the log afterwards to see what was actually recorded, so a completed recording should leave a log line. The line should name the entry it came from: its source and channel, its duration, and the file it was written to if there is one.

Today TScheduledInfo::AddLog only writes a timestamp and the fixed text for a log kind. The only kinds are error ones such as "PVR can not be executed...". When the viewer reports that a recording it started has finished, the end-to-end test expects the log to stay empty; the only trace is the "Scheduled recording finished" notice. A fixed text cannot say which entry finished. So I will give AddLog an optional detail string that goes after the kind's text, and add a "Recording finished:" kind to kLogKinds. OnLogAdded should then receive the full text, not just the kind's text.

A helper builds the detail from the last started item: source, then channel unless it is an FM entry, then the duration, then the file name when it is not empty. I use the last started item because a once-only entry has already left the list by the time the recording finishes. I still need to check that lastStarted_ is kept up to date on that path. This test should assert exactly one log line containing " : Recording finished: TV Tuner (Cable) ". The viewer end-to-end test then expects two lines, with the PVR failure last and the memo showing both joined by newlines.